A runaway merge, where values keep introducing more markers so the text grows fourfold per level, does stop with TooLarge at the size limit. But on the way it holds much more memory than the text itself. Every replacement step keeps per-match bookkeeping that grows with the text. A merge should stop at its limit while never holding much more than the old text and the new one, about twice the limit at most.

Today an Insert-mode replacement calls TStringManager::Replace with a std::vector of match positions. Underneath, FindMatches collects a vector of Match records, each carrying its own std::string replacement when preserve case is on. ApplyMatches then writes them. Afterwards ShiftExpansions does a lower_bound over the position vector to move every open expansion's end. When a template holds millions of markers, as the fourfold-per-level case does near a multi-megabyte limit, those lists cost a multiple of the text. So the peak goes far beyond the two copies of the text that are unavoidable. I want the matches to stream instead. Replace takes a callback per position. The scan calls it with the replacement as written, a view into the adjusted buffer rather than a stored string, and keeps no list. Expansion shifting becomes a streaming pass too: I sort the open expansions by end once, then place every expansion whose end is at or before the incoming match. I count the matches so far, and the last one tells me whether a match straddles an end. Finish places the rest. For replacedFirst I only need the first position. I still need to check that the apply step writes the text without an extra copy of its own.

The existing Replace test moves to the callback form and should still see positions 5 and 10. The new test chains thirty levels of four markers each, with a 16 MiB limit. It expects TooLarge, text no longer than the limit but above an eighth of it, and a measured peak no more than twice the limit plus an eighth. That needs a small peak-memory helper in the tests. A benchmark with 100,000 distinct markers will show what the per-marker rescans cost.